Two text-building helpers, the colour list joiner and the offence description builder, create throwaway temporary strings on every loop iteration when concatenating. Appending should build the text in place instead, with output unchanged, to avoid needless allocations when many colours or offences are listed.

Right now colour_list builds each piece as a fresh std::string. It chooses a separator with a ternary, then adds the colour name wrapped in std::string to it. Only then is the result appended to text, so every colour costs a temporary and probably an allocation. In pngreader_describe_offences, "\n" + pngreader_describe_offence(offence) does the same thing: it builds a new string holding the newline plus the whole description before appending it. Both are pure output builders, so the text they return must stay byte-for-byte identical.

The fix is to append directly. I add ", " only when text is already non-empty, then append the name. That keeps the existing rule of no leading separator. For offences, I append a '\n' char and then the description. The shown/listed counting and the "… and %u more" tail stay as they are. Tests should pin the exact output: an empty colour list gives an empty string, one colour has no comma, several are joined by ", ", and the offence text keeps its newline layout and its truncation.